A command-line Download ends when the last frame is accepted, so nobody learns whether the logger really started its new firmware. Users want an optional check that asks the logger again after its restart, with the result reflected in the closing text and exit code, for single-logger and fleet runs alike.

The fleet header currently declares StoppedText, DeclinedText and ExitCodeForOutcome, and the single-logger command borrows them. It prints the stopped line after an interrupt and the declined line after a No, and takes its exit code from the outcome alone. With a verify step that is no longer enough. A transfer can complete and the check afterwards can still fail, so success has to be judged from the whole SEngineSnapshot, including its verification state. The closing text also grows: a Detect should list what the unit reported, and a Download should say what the check found. I move the end-of-command text and the exit-code rules into a header of their own that both commands include. ExitCodeForOutcome then takes the snapshot, and a printer that skips empty text replaces the special cases.

The engine gets the verify setting through SetDownloadOptions, in the fleet runs and in the single session. The JSON result reports verified as null when the check was not asked for, plus the identity and bootloader version. A stop during the check should still print its closing lines before the signal exit code. Tests should pin down three things. A completed transfer whose check fails is not counted as success. A declined Download keeps its own exit code. An unasked check leaves verified null and probably leaves the exit code as before.